Any peer that can reach the listening port can open connections, never say hello, and hold them. Once the incoming cap and the room kept for known devices are taken, a known device cannot connect at all. The refusal log has a similar gap. Each peer is limited on its own, but many peers or addresses together can still fill the log. Silent connections should give up their place to newcomers after a short grace. The log should cap full lines across all sources per interval and still report every refusal as a count.

Today `ConnectionQuota::admitIncoming` takes only an id and an address. It refuses a connection when `incomingOpen_` has reached `maxIncoming_ + knownRoom_` or when the address is at its per-address cap. Nothing records when a connection arrived, so a connection that never authenticates counts for as long as it stays open. The room reserved for known peers is meant to keep strangers from crowding them out. But the room is used before anyone is identified, so unidentified connections can take it too. That is the real gap: "known" is only learned at hello, and a peer that never sends hello is never sorted.

I'll give each live entry a `since` time and give the quota a `grace` duration. When the incoming count is full, admitting looks for the oldest incoming connection that is not yet settled and has been open for at least the grace. It releases that connection and reports its id through an optional out-parameter, so the caller can close the socket. I'm not evicting settled connections. A peer that has said who it is must not lose its place to anonymous newcomers, or the churn simply moves. I also prefer eviction to a timer that closes silent connections on its own. Eviction costs nothing until the quota is actually full, and it keeps the decision inside the quota, where the counts live.

The per-address check moves ahead of the capacity check, and it no longer creates a map entry for an address that is only looked up. Under the old code a refused address was inserted at zero and then erased again. Now the count goes up only on admission. The new parameters default to an empty time point and no out-pointer, so callers that pass neither never evict. Only the network code that passes a real clock reading and a slot will get the new behaviour. That call site still needs a look, so that it closes the connection it is told gave way.

For the refusal log, the per-peer limit of two lines per interval does nothing against many keys. I'm extending it so keys can be peers or addresses, and so a shared budget of `linesPerInterval` full lines per interval applies across all keys. Lines past the budget are counted in one summary for "other peers". A `due()` call releases owed summaries once a key's interval ends, and keys whose interval is over are dropped, so the map cannot grow without bound either. That makes `forget` of an already-dropped key a no-op.

The quota test should pin the boundaries exactly. It needs a refusal while the oldest silent connection is 1.5s old against a 2s grace. It needs eviction at exactly 2s, which checks that the comparison is `>=`. Eviction must go oldest first. A settled stranger must never be chosen. A release of an already-evicted id must not free a second place. A known peer's `settleIncoming` must free its place, so the next newcomer enters without evicting anyone.

The log test should walk one scripted timeline. The first line for key "a" goes in full and a repeat is counted. Key "b" uses the second line of the budget, and keys "c" and "d" are only counted. At the next interval the shared summary comes first, then the key's own summary, then the new line. A later key interval is flushed only by `due()` once it is over, not earlier, and after that `forget("b")` has nothing left to report.